A login query that the trading front leaves unanswered makes the login fail after one general answer wait. A front that is only briefly silent then costs a whole restart. The login should ask such a query again a few times before it fails. The wait should be configurable on its own, and each step should be logged.

Today the settings header lists answer_timeout-style waits, ReportWait and the others in the RuntimeSettings enum. A login query therefore waits on the general AnswerTimeout. When that wait runs out, the send thread marks the query as failed and the initialisation is abandoned, so the log shows "执行出错,数据丢失" and "初始化无法完成:交易前置长时间无应答". I am adding a LoginQueryTimeout entry before kCount, with default 30 and the environment variable FUTGATE_LOGIN_QUERY_TIMEOUT_S, and documenting it in the header table. It follows the same rule as the other values: a finite number of at least 0. The wait applies to each packet of the answer, not to the whole answer.

On the gateway side, whilereq uses this wait only for initialisation queries that are not wiped sign-in requests. On silence it re-asks under a fresh request number, ahead of the rest of the chain, up to three asks in all. After the third it reports failure through the exception road. The test sets LoginQueryTimeout to 0.3 with a front that never answers. It checks three "0.3秒内未收到完整应答" lines, two "重新查询" lines and the final "第3次查询,登录失败".